The station's journal of saves, which replaces the old file of doubts, has to find an other-income receipt again after a program dies or a commit's answer is lost. Today it has no way to keep such a receipt as plain data, or to rebuild its look-up from that data. This matters even when the folio was drawn inside the commit and is known only by the save's mark.

Today this header gives SentenciaReciboOtroIngresoVigente(plantel, folio statement, optional tipo), which needs a live folio statement. That fits a doubt settled in the same process. The journal persists entries as JSON (db::Commit::data) and settles them later through cashier::TipoObra::vigente, so each kind of paper needs a way to write itself as values and to turn them back into the look-up. Tuition receipts and SEP payments get the same pair. I add DatosReciboOtroIngreso, which builds the object from campus, optional folio and optional tipo, and VigenteReciboOtroIngreso, which parses it and returns nullopt when it is malformed.

When the folio is absent it stands for the mark's own value (db::markValueSql with the marca), because the folio was drawn with the commit. The folio is stored as a string so a qint64 does not lose precision in a JSON double. A test should round-trip with and without folio and tipo, and check that a non-numeric plantel, a non-numeric tipo or a non-numeric folio string each give nullopt.